The shader-object tests build their GLSL shader code in three separate ways. Two tests each carry their own copy of the same small lambda, and the broken-code test builds its shader code by hand. It should be done one way in one place so the tests stay short and alike.

The program-lifetime test also leaves a gap. It checks what happens when the shaders are released, but not the moment before that. Setting both shaders to null while they still exist must not delete the linked program. Only releasing a shader object should do that. The test should pin this down.

Right now `RunTheirGlslWithTheConstantRegistersAsUniformArrays` and `TheirProgramGoesWithEitherShaderAndNotBefore` each define a local `code` lambda. The lambda makes a `platform::d3d9::ShaderCode`, sets its `glsl`, and returns it as a `shared_ptr<ShaderCode const>`. `CodeThatDoesNotBuildFailsTheDrawAndSaysWhyOnTheConsole` does the same work with two named locals, `bad` and `good`, and passes the non-const pointers to `setShaderCode` directly. The three tests do the same thing three ways.

I am hoisting `code` to a free function in the file, next to the GLSL strings, with a one-line comment saying it is the GLSL as the effect compiler would hand it to a shader object. It needs nothing from the `ShaderObjects` fixture, so a free function fits better than a fixture member. Its return type already names the const pointer, so `make_shared` can be returned as-is without the explicit conversion the lambdas spelled out. The broken-code test then becomes two `setShaderCode` calls. One takes `code(kVertexGlsl)` and the other takes the bad source inline. The fixture's `vs` and `ps` and the `setShaderCode` signature stay as they are, and the other two tests already passed `code(...)` results to it.

The lifetime test first draws with both shaders set and asserts `D3D_OK`. It turns on `calls::setCounting(true)` and calls `SetVertexShader(nullptr)` and `SetPixelShader(nullptr)`. Then it releases `ps` and snapshots `calls::counts()` into `afterPixel`. Its name says the program goes with either shader "and not before", but nothing checks the "not before" part at the point of unbinding. A device that dropped its program cache on unbind would probably still pass the later checks, because by then a delete is expected anyway.

So right after the two null sets I am adding an expectation that `calls::counts()["glDeleteProgram"]` is 0. Counting is switched on just before the unbinding, so this looks only at what unbinding does. The release and `afterPixel` checks that follow stay as they are. Indexing the map with `[]` gives 0 when the key is missing, and that is the case I expect.

Alongside this, the uniform-copy comparison elsewhere handles int uniforms before the float type switch. For an unknown type it now returns instead of falling into `glUniform1i`. That code is separate from this file, but the draws in these tests probably pass through it, so I still need to check that they behave the same.